The key table gives the IntlBackslash key (code 100) the display name "\\". SDL gives no name for that scancode, so our name does not match SDL's and can collide with the regular Backslash key's name. The entry should carry no name, the same as SDL.

The `keys` table pairs a web-style code string with a numeric code and a human-readable name. The names look like SDL's key names, for example "Keypad 0", "Left Ctrl" and "Left GUI". For IntlBackslash with code 100, the table currently gives "\\". SDL has no name for 100, so this string is probably made up. It may also match the name of the ordinary backslash key, which means a lookup from name to key could resolve to the wrong one. I'll change the name to nullptr and add a short comment saying SDL names no 100, so nobody "fixes" it later.

A null name means every consumer of `key_def::name` must handle nullptr. That includes places that print, compare or search by name. I still need to check those callers, and they probably need a guard or a fallback to the code string. A test should check that IntlBackslash keeps code 100 with a null name, that a name lookup for "\\" does not return it, and that the names of the other keys are unchanged.